The sale screen's pre-sale panels run their own SQL against the movement and item tables, mixing database access with grid building. That makes the pre-sale lists hard to test apart from the UI, and leaves reading pre-sales split between the screen and the sale logic. Reading the waiting pre-sales and a pre-sale's items should live in the sale layer and hand back typed data. The screen should only format it, and what the panels display should not change.

Right now `TfrmPDV::carregaPreVendas` opens a `db::Query` with "select * from movimento where (ABERTO='N') and (TIPO='P')" and builds cells from the query fields. `carregaDetPreVenda` runs the join of detmovimento with produtos filtered by `:Codmov` and ordered by detmovimento.COD, and passes raw `QVariant`s to `dinheiro`. I want both reads next to `Venda::importaPreVenda` in the sale code, returning small structs with typed fields: an int and a date-time for the waiting list; barcode, name, quantity, price and sale price for the items. The screen then only iterates and formats.

I could have kept the query in the screen or returned the query itself, but then the screen still depends on column names. With plain structs the reads can be tested without widgets. The list query only needs COD and DATAHORA, so I select just those instead of `*`.

Null numeric values need care. Before, `dinheiro` did `toDouble` on the variant, so a null probably printed as zero. I map null to a default-constructed `text::Currency` to keep that, though I should confirm the default really is zero. `dinheiro` then takes a `Currency`, and the screen drops its query include in favour of the new sale header, which needs the struct declarations.

A test should pin down that only rows with ABERTO='N' and TIPO='P' come back, that items keep their detmovimento.COD order, and that the grids show the same text as before.